Removing an install folder (for example on cancel) can reach outside it. If a read-only file inside the folder is also a second name of a file somewhere else, the remover can clear that file's read-only flag and delete the name, which changes a file the folder does not own. Such a file should be left exactly as it is, with the reason logged. Everything else should still be removed, and the call should report that the folder is not fully gone.

RemoveDirectoryTree already avoids entering links and holds each folder while it is emptied. For plain files, though, it probably clears FILE_ATTRIBUTE_READONLY and then deletes, and it never asks whether the file has more than one name. The read-only flag belongs to the file, not to the name, so clearing it through the name inside the folder also clears it for the name elsewhere. If a cancel stops the work between clearing the flag and deleting, the change is left behind. The fix I'd make is to open each file, read its link count from the handle, and skip the file before touching any attribute when the count is more than one. The skip is logged as "left: the file has another name". I prefer this to clearing the flag, deleting and restoring it, because that order still changes the file elsewhere for a while and can stop halfway. The same kind of guard is going into the launcher database deletion and the config save, so the rule stays the same everywhere.

A skipped file keeps its parent folder, so that folder and the top folder cannot be removed. The function has to return false and keep going with the rest of the tree. The test plants a read-only victim outside the tree and hard-links it in as "a\linked.txt". It then checks five things: the call returns false, the victim still has its read-only flag, the linked name still exists, the log line is written, and "top.txt" and "a\b" are gone. At the end it clears the victim's flag so the scratch folder can be cleaned up.